The test helpers cannot model a requester that never reads its replies. Requests sent to the daemon all go at one priority, so a flood cannot overtake other clients' requests. The queue-filling helper is also local to one fault test, so other test files cannot reuse it. Tests need both, to show that a stalled reader costs one bounded wait rather than one wait per message, and that the daemon never waits on its own queues.

Right now the test requester's sendToDaemon always sends at priority 0, with mq_timedsend against a CLOCK_REALTIME deadline two seconds ahead, retrying on EINTR. The fault test file has its own fillQueue helper, which the daemon's unit tests cannot see. I want sendToDaemon to take a priority, defaulting to 0 so existing callers are unchanged, so a test can queue requests that jump ahead of another requester's. I also want fillQueue declared in this shared header next to queueRegistration, so the camera-state test can fill "/to_klCtlD" and "/to_klCtlD2" and check that an answer to a full own queue fails at once.

The wait itself should go through the shared kl_mq_send_within helper with a 2000 ms limit. It probably doesn't depend on the wall clock, which matters because the fault test now runs the daemon with its clock an hour ahead. fillQueue keeps its current behavior: open non-blocking, send "x" until the queue is full, then close. Its definition moves out of the fault test, which must drop its copy.